The rich edit box times each paced append by wall-clock time. When other threads keep the cores busy, that time also counts the waits for a core, so the pacing shrinks its steps for no reason. Steps should be measured by the window thread's own processor time.

The real clock service derives everything from steady_clock. NowMicroseconds gives monotonic wall time, and TimedWrite in the rich edit box measures each write as a difference of those readings. When the machine is loaded, time spent waiting to be scheduled ends up in what TookStep learns. The clock interface now gains a thread CPU time method, and this file has to implement it. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which returns the calling thread's processor time. I convert it to microseconds, widening tv_sec to int64_t before multiplying so it cannot overflow. For this to mean anything, the call has to happen on the same thread that does the write, and TimedWrite does call both readings around write() on that thread.

The fake clock also needs the method. It should separate time spent working from time spent waiting, so that SleepMilliseconds counts as waiting and is left out of the CPU reading. A test should check that time passed in WaitMs is excluded from the measured step while AdvanceMs time is included. A benchmark under load would show whether processor time stays steady when wall time does not.